Installing a release copies every staged blob into place, even when the staged file is used only once and could simply be moved. This doubles the disk writes and the temporary space for large releases. When the destination is on another file system, the install still has to work. Placing a file must replace whatever entry already has the temporary or destination name, and must never write through a symbolic link found there. Folder creation should treat "a/b/" and "a/b" the same, and should accept an existing folder or a link to one. Any other entry of that name must fail clearly. The install also needs to know whether names on the target file system ignore letter case, so it can clear stale entries that block a destination.

Right now `create_dirs` hands off to `fs::create_directories` and `copy_replacing` to `fs::copy_file` with `overwrite_existing`. Both bring library behaviour I don't control. The copy opens the existing destination and writes into it, so if the temporary name is a symbolic link, the bytes go wherever the link points. How the library handles a trailing separator, or an existing non-folder partway along the path, is also less clear than I want for error messages that name `path`. Placing a file in the install step always copies the blob to the temporary and then renames it. Moving the staged file on its last use would avoid that copy.

For folders I'll write a small recursive `make_dirs` over `::mkdir`. It tries the path first. On `ENOENT` it creates the parent and retries. It stops once `parent_path()` equals the path or there is no relative part left. On `EEXIST` it calls `stat`, which follows links, so a link to a folder counts as success, and anything else reports the errno as "File exists". `create_dirs` drops a trailing separator by taking `parent_path()` when there is no filename. An empty folder is success. Errors still name the caller's `path`.

`copy_replacing` will build on `create_temporary` from the fileio side. That clears the name (unlinking a file or link, or removing an empty folder) and makes a new file, so a link is replaced, never followed. The new `move_or_copy` also clears `to`, then tries `::rename`. It returns true when the rename works. On `EXDEV` it falls back to `copy_replacing`, leaves `from` in place, and returns false. Any other rename error names `to`. I'm keeping the bool because the caller needs it: a moved blob can go back to staging if a later step fails, while a copied one must not.

Two small helpers round this out. `names_ignore_case` swaps the case of the ASCII letters in the filename, `lstat`s both names, and compares `st_dev` and `st_ino`. A name with no letters gives no evidence, so it returns false, as does an entry that can't be found. `remove_empty_folder` is just `rmdir` with the error naming `path`. The stale-in-the-way logic in the installer uses both, and the header comments need updating to describe the new contracts.

Tests should pin down several cases. `create_dirs` on "a/b/" creates "a/b". It succeeds on an existing folder and on a link to one, and fails with "File exists" when a regular file sits at the path. `copy_replacing` onto a symbolic link replaces the link and leaves its target untouched. `move_or_copy` on one file system returns true and the source is gone. `names_ignore_case` is false for a name without letters and agrees with the real file system's case behaviour otherwise.